Form windows have no close button, so the window system may keep the close keystroke from reaching them. Pressing Alt+F4 on a form window then does nothing. The keystroke should close the window just like the system's close does, so users can still dismiss forms from the keyboard.

In its constructor, FormWindow fixes its size through the layout's SetFixedSize constraint and moves itself to the top-left corner. It does nothing about keyboard closing. Without a close button the window system may not deliver Alt+F4 as a close request, and the window then stays open. The fix is for the window to watch for that key sequence itself. A QShortcut on Alt+F4, parented to the window and connected to QWidget::close, is enough. It goes through the same close path as the system's close, so closeEvent handling and the registry's leave-and-discard logic apply without changes. I prefer this to overriding keyPressEvent, because a shortcut on the window also fires when a child widget has focus.

The registry test that currently calls start->close() directly should instead return focus to the start window. It should then send Alt+F4 to that window with QTest::keyClick and need the QTest include. It should still check that the start window is discarded while Form1 stays open, which shows that the keystroke behaves like the system's close.